The setters on the base control class for enabled state, background colours (first, second and third), border colour, focus border colour, HSL colouring and border size each repeat the same few lines. Each one returns when the value is unchanged, otherwise stores it and repaints the control. The copies invite drift: a new setter could forget the early return or the repaint, and a fix to one copy would not reach the others. The setters should share one definition of "store a changed value and repaint", and what callers see should stay exactly the same.

Today SetEnabled, SetBkColor, SetBkColor2, SetBkColor3, SetBorderColor, SetFocusBorderColor, SetColorHSL and SetBorderSize all have the same body. Each compares the member with the argument and returns when they are equal. Otherwise it assigns the member and calls Invalidate on the control. The only things that differ are the member, the argument and the type, which is bool, DWORD or int. The equal-value early return matters because it keeps a redundant set from causing a repaint. Any shared form has to keep that check before the assignment, and keep the invalidate after it.

Size changes are a separate path. A helper in the same anonymous area, RelayoutAfterSizeChange, handles them by relaying out either the control or its parent. These setters only need a repaint, so they belong to a second, simpler helper. I'll write a small template next to it that takes the control, a reference to the field and the new value. It returns early on equality, otherwise stores the value and invalidates. Making it a template over T covers bool, DWORD and int with one definition. Passing the value by value is fine because these are all scalars.

I could add a protected member function on CControlUI instead. But that would change the class's declared interface just to share code inside this file. A free template in the file's local helpers keeps the header untouched and matches how RelayoutAfterSizeChange is already written. I'm not using a macro: it gives no type checking and is harder to step through. The same goal of factoring repeated sequences drives the work in the manager files, such as the kill-focus step, ending a click and filling key events and font records. This file is just the control-side share of it.

There are a few edge cases to check. Both template arguments must deduce to the same T, so the member type and the parameter type have to match exactly. m_enabled against bool and m_bkColor against DWORD fit, but I should still confirm each member's declared type before compiling. If one differs, for example an unsigned member against an int parameter, deduction fails at compile time rather than misbehaving silently, which is acceptable. Invalidate is called through the control pointer exactly as before, so any override still applies. SetBorderSides and other setters that do more than repaint stay as they are.

A test should pin down, for each converted setter, three things. Setting the current value again causes no invalidation. Setting a new value stores it, and the getter reflects it. Setting a new value triggers exactly one repaint. For SetEnabled in particular, IsEnabled should flip, and a repeated call should not invalidate.